The fake play device in the tests logs every changed command field as if it were either plsn or pltm. Any other field, or a field whose type doesn't match that guess, gets mislabelled or read with the wrong accessor. The log should reflect the real field and read its value according to its declared type, so tests catch unexpected writes.

Right now OnCmd in FakePlayDevice handles kChanged notes with a two-way guess. If the field is DvcmF::plsn it reads the value with GetString and prefixes "plsn=". Everything else is treated as pltm: GetI32 is called and the entry is labelled "pltm=". A write to any other field of the dvcm record therefore shows up as a bogus pltm entry. It also calls GetI32 on a field that may be a string, which is probably undefined or asserts. The assertions end up pinning the wrong thing.

My plan is to choose the accessor from the field's descriptor instead of its identity. When r->Desc(n->field).type is kRecString I read the string; otherwise I read an i32. I label plsn and pltm explicitly and give anything else a "?=" prefix, so an unexpected field is visible in the log rather than passing as pltm. The existing expectations for "plsn=" and "pltm=" should stay unchanged. A test should check that writing a different command field produces a "?=" entry.